Every state folder of the route's slot, whether Saves or one of the activity folders, carries its own file pattern. Yet each one is built with the same all-files pattern. Some paths already ignore the per-folder pattern: checking whether a kept copy holds the slot's state always lists every file. So the field suggests a choice that no caller makes, and if someone ever set a narrower pattern, the slot would be listed and copied one way and verified another. The whole of each state folder should be handed back, with that rule expressed once so the paths cannot drift apart.

Today StateFolder has a slotFolder, a pattern, a name and a keptIn function. stateFolders fills pattern with AllFiles for the Saves entry and for every folder from PreviousRoute::activityFolders. filesIn takes a folder and a pattern and asks OrdinaryFiles::tryFindCopied for the joined path. slotState passes folder.pattern, and copyStopped passes from.pattern to CopyAllFilesDurably. slotHoldsAll lists the kept copy with AllFiles directly. So the pattern is written once per folder and read in two places, while a third place hard-codes the all-files value.

The pattern is not a real degree of freedom. A narrower pattern would make slotHoldsAll compare a filtered slot listing against an unfiltered kept listing, and sameFiles would then disagree. Rather than thread the pattern into slotHoldsAll, I'd drop the field. The comment on StateFolder already describes folders whose files are handed back, and I'll reword it to say every file is. The narrower idea doesn't match what the code means.

So pattern leaves StateFolder. filesIn loses its second parameter and always joins the folder with AllFiles. copyStopped passes AllFiles to CopyAllFilesDurably. The AllFiles constant stays in this file as the single place that spells out the rule. The initializer lists in stateFolders shrink to slotFolder, name and keptIn. The brace initialization is positional, so I have to check each remaining value lands in the right field: the name string, such as "Saves" or folder.kind, must follow slotFolder directly.

Behaviour should not change, since every folder already used AllFiles. The filesIn contract stays as it is: it still returns none when a folder exists but cannot be listed, and it still leaves out pipes, sockets and devices, as the comment above it explains. slotState still marks the state unlisted when a listing fails. I should search the rest of the project for any other code that builds a StateFolder or reads .pattern, though this struct is probably local to this file.

Existing tests of handing back a route's state should pass unchanged. I'd make sure one pins down that a slot with files of mixed extensions in Saves and in an activity folder is kept entirely. That test should also show slotHoldsAll treats the kept copy as matching, so listing, copying and verifying all agree on the full set.